The customer box ("Cari Hesap Bilgileri") and the totals panel ("Toplamlar") on the loading screen are described separately in several places. The window has one member per field, and the printed list, the report JSON and a test each keep their own hand-written copy of the names, captions and columns. If a field is added, renamed or moved, every one of these copies has to be found and changed to match, and a missed copy fails silently. Each of these fields should be described once, and every consumer should follow that description, with the screen looking and behaving exactly as it does today.

Today the loading window holds six named editor pointers for the customer fields: m_unvn, m_vno, m_vd, m_tel and m_shr are QLineEdits, and m_adr is a QPlainTextEdit. It also holds four QLabel pointers for the totals: m_topl, m_topi, m_topk and m_gtop. buildCustomerBox creates the editors and places each one in the grid with its own caption literal and position. takeEditedFields builds the customer by listing positional braces in a fixed order. showFields copies each value back one line at a time. The same field list appears again in the print code as customerColumns, in addLoadingScreen as name/value pairs, and in a test. That makes four copies of one fact.

The other files now draw on a shared description in loadingfields.h: customerFields() and totalFields(). Each entry carries a member pointer into LoadingCustomer or LoadingTotals, an object name, a caption and a print field. The window should become another consumer of that description. I will replace the ten member pointers with m_customerEdits and m_totals, both kept in the order of those field lists. Reading and writing then becomes a loop over the fields through the member pointer. The object names and captions also come from the description, so a typo in one place can no longer drift from the others.

Layout is the one thing the description does not carry, and I do not want to push grid rows into a shared header used by printing and JSON. So I will keep a small table local to this file. It lists the member, row, column and span, in Tab order, and places each widget by looking up its field index through the member pointer. Tab order follows creation order, so I create the widgets by walking that table rather than the field list. The address takes three lines, a span of 3 at row 3, and the title also spans 3. The other cells keep the positions they have today. A lookup that finds no matching field should assert, since it means the two lists have fallen out of sync.

The address stays special. It is a QPlainTextEdit with an always-on scrollbar and a fixed height of three line spacings plus 12. Its textChanged also fires when the text is set from code, so it must ignore changes while m_showing is true. Line edits use textEdited, which only fires on user edits, so they need no guard. I will branch on qobject_cast when connecting, when reading through a small editorText helper, and when writing in showFields. The QScopedValueRollback guard then wraps only the plain-text set, as it does now. For the totals, captions are laid out two per row from the field order, so the existing ordering of Toplam, Toplam İndirim, Toplam Kdv and Net has to hold in totalFields().

totalCaption now takes a QString name instead of a char pointer, because names come from the description. The old field() helper goes away. In the header, the forward declarations of QLineEdit and QPlainTextEdit become unused, and I should drop them. The includes for both classes still need to reach this source file; I should check they do rather than assume it.

A test should pin down that each customer editor's objectName matches its field's name and that each caption buddies the right editor. It should also check that the grid positions and the Tab order are unchanged. Typing in any field, including the address, should update report.customer() in the right member. Calling showFields should fill every editor and must not feed the address back through takeEditedFields. Finally, the totals should display each member of LoadingTotals under its own caption.